The JSON parser takes texts from other users. The only bound on what such a text can make it build is the fixed nesting depth, so a flat text can produce any number of values. Callers need to cap the total value count and set a tighter depth per call. Existing callers should behave exactly as they do now.

Today Parse builds a Parser from the text alone. parseValue rejects nesting deeper than kMaxDepth with "nesting too deep" and has no other cap. A long flat array of scalars or empty arrays is limited only by the size of the input. The control server now reads requests from users other than root, so it probably wants a budget on what one request can allocate. I'm adding an overload that takes a limits struct with a value count and a depth. The existing signature forwards to it with defaults, SIZE_MAX and kMaxDepth, so current callers behave as before. The depth check uses the smaller of the caller's depth and kMaxDepth, so a caller can tighten the stack guard but never loosen it.

Every value counts once: each scalar, array and object, so the outer container is included. The count goes up on entry to parseValue and fails with "too many values" when it passes maxValues. A test should pin both edges. With limits {5, 2}, "[1,2,3,4]" parses and "[1,2,3,4,5]" fails. A nested empty array at depth 2 parses, while a scalar inside it fails on depth. The expected error texts should include their offsets.